Screenshots taken with MACSIM_SHOTS do not match the windows a program shows. When several windows appear before the event loop next goes idle, only one shot is written. When the loop quits before going idle, the pending shots are never written. The numbered files should count the windows shown, one per window, including windows shown just before quitting. Shutting down with the X11 display should not risk its thread touching state already torn down. Tests also need a way to wait until the X11 window is actually mapped.

Today `Idle` returns if `pendingShots_` is zero. Otherwise it sets it to zero and writes a single PNG, whatever the count was. So three windows shown in one burst give one file, and the file numbers stop lining up with windows. Reading the counter and then storing zero also leaves a gap. An increment from `WindowShownFirstTime` that lands between the two is lost, and that call probably can come from another thread. I plan to take the count with a single `exchange(0)` and write one shot per pending window, each with its own `++shotNumber_`. The shots are all of the same composed screen. That is fine, because the aim is that the numbers count windows.

The other loss is at quit. `ReceiveNextEvent` returns `eventLoopQuitErr` without going idle, so that path should call `Display::Get().Idle()` before returning. The header comments should then say shots are written when the loop waits or quits.

For shutdown, the display's destructor stops the X11 thread. That thread uses `WindowServer`, the main event queue, the main device and the double-click time. If those statics are built after the display, they are destroyed before it, and the thread may still be using them. Touching each one in the `Display` constructor makes it exist first and be destroyed later. `WaitUntilShown` simply forwards to the X11 side and gives false when the screen is headless.

A test should show a few windows before idling and expect that many numbered files. It should quit with a window pending and expect its shot. It should also check that `WaitUntilShown` is false when headless.